The main window's "Wahlfreie Pivot-Ansicht" menu entry (mnuDecision) stays disabled for good. No pivot window is ever created among the application's dialog windows, so users cannot open a free-choice pivot table. The preset pivot reports have no window to open either. The pivot window should be created together with the other dialogs, take its place in the group that the font window belongs to, and enable the menu entry once it exists. Choosing the entry should open the pivot dialog in free-choice mode, because it is the way into ad-hoc cross-tabulation of persons.

The dialog windows are created in ordered groups through DialogWindowGroups(), and each creator hooks its window into the main menu. It sets a callback in MainMenuTargets() and calls EnableMainMenuItem for the matching action. Until that happens, items such as mnuMainSetUpPers and mnuContextHelp stay disabled, which the existing test checks before and after running groups 0 and 11. The pivot window has no creator yet, so mnuDecision is never enabled and no target exists for the preset reports to call.

I'll add a creator for TfrmBuildPivotForm and place it directly before the font window in its group, so the pivot window opens that group. The creator also fills the form's entries. Context help goes to frmShowHelpForm when that window exists. Printer choice goes through ChoosePrinter, and I'll give the graphics form the same printer hook so its prints reach the dialog too. The new MainMenuTargets().BuildPivotForm target takes autoStart, freeChoice and optional criteria. When criteria are given it presets them on the form, then calls Execute. If frmBuildPivotForm is gone, it returns without doing anything. I prefer one target with optional criteria over separate free and preset callbacks, because the preset reports and the free view share the same window and differ only in how it starts.

There are a few edge cases. The menu entry must stay disabled until the group has run, since the main window is created first. The callback checks for a null form in case the windows have been destroyed. The test teardown restores the saved MainMenuTargets, destroys all application windows and clears frmGetFontForm, so the new window mustn't leak state between tests. Probably frmBuildPivotForm is cleared by DestroyAll, but that needs a look.

In the dialog windows test I'll pin the position: the index of frmBuildPivotForm must be exactly one less than frmGetFontForm's. The existing menu test gets the mnuDecision action and checks that it is disabled before the groups run and enabled after. It also checks that the BuildPivotForm target is set.

A new test creates the main window, runs group 11, and asserts that the pivot form exists and the action is enabled. Then it installs a WhenModalShown handler, which records the dialog's objectName, reads frmBuildPivotForm->FreeChoice while the dialog is up, and rejects it. Triggering the action must show "frmBuildPivotForm" with FreeChoice true. That proves the menu really opens the free-choice view rather than a preset. It depends on the main form's mnuDecision handler calling the target with freeChoice set, which I need to confirm in the main form. It also needs the dialog test support header for the modal hook.